The script-running helper always runs code in the page's own script world. The command handler is moving into a separate host world used only by the top frame's relay, so probes and the shell need to run a script in a named world.

Today `run_script` calls `webkit_web_view_call_async_javascript_function` with a null world name, so every body runs in the page's main world. That was fine while the "hearthlog" message handler was registered with no world. Now the handler and a relay script live in a named host world of the top frame, and the page's world reaches the relay only through events on its window. A probe that wants to check the relay, or to talk to the handler directly, has to run inside that world. Nothing in `run_script` lets a caller say so.

I am adding a trailing `const char* world` after `args` and passing it straight through as the world name. The header gives it a default of nullptr. Existing callers then compile unchanged, and null keeps today's behaviour of using the page's own world. I am not adding a second function, because the WebKit call already takes the world in that slot. The probe harness then needs a per-case world, and its wrapper needs to forward it. A test should pin down both sides. A case run in the host world reaches the handler. Page-world scripts, and the per-frame script in sandboxed, srcdoc and data: frames, should report no answer from it.